The developer page's on-screen key list is out of date. It should also name the keys for stars, gem lock, maze, talk, hint, help tip, video and cut-scene, and show stones under O. Testers need to see every shortcut the page actually answers to.

Today the DEVELOPER_PAGE_TEXT message in writeMainMenuData lists four lines of keys. It covers H/J case screens, I/L instructions, 1–4 jigsaws, 5–9 scenes, T for a tip, and F, W, C, S, D for flowers, word search, cipher, stones and dice. The key handling is probably being extended elsewhere: stones move to O, S becomes a talk, and new keys arrive (R, K, Z, P, A, V, U). The text has to match that handling, or the page tells testers the wrong thing. I still need to check the handler in the other file and confirm every letter lines up.

To keep the text readable, I'm adding a fifth line rather than widening the existing ones. I shorten the wording ("collision, schematic, dig, map jigsaws", "knobs") and move T and Esc up to the first line. This is a plain message string, so the main risk is screen width. Each line should stay roughly as long as the current ones, and the page layout should still fit five lines over developer_page_bg. DEVELOPER_PAGE_TOOLS stays as it is. A test should render the page and check that each documented key matches a handled key.